Several source files in the project, including this printf-style formatter, drift from the project's formatting style. Some `if`/`else` chains put the statement on the same line as the condition. Some lines run past the column limit. Some short `case` bodies are spread over three lines. Trailing comments in the `Directive` struct are not aligned. Because the code doesn't look the way the formatter would leave it, every later edit drags unrelated whitespace noise into review. Bring the files into line with the formatter's output, without changing what any of the code does.

This file builds printf output into a `std::string`. The logic is fine. The problem is layout. In `FormatFloat`, `FormatInteger`, the flag loop of `ParseDirective`, and the `x`/`X`, `s` and `n` cases of `VAppendFormat`, the sign and branch code is written as one-line `if (...) stmt; else if (...) stmt;` chains. The formatter, as configured for the project, probably puts the controlled statement of an unbraced `if` or `else` on its own line. Meanwhile the `%` and `p` cases sit on three lines each, where the style seems to allow a short case label to keep its body on one line. The `Pad` signature and the length-modifier `while` condition are both long enough that the formatter breaks them differently from how they are written now.

The cause is simple: these lines do not match what the formatter would produce. The other files show the same pattern. Over-long index expressions, initializer lists, a benchmark registration chain, a lambda-heavy `t.Add` call and a split string literal all need rewrapping there. So I treat this as one pass over the tree rather than a fix to one file.

I could tune the style configuration until it accepts the code as written, or I could hand-edit only the lines someone complained about. Neither is a good choice. Loosening the style would make the rules mean less. Hand edits would drift again the next time someone writes a one-liner. Running the formatter and taking its output as it stands is the only result that stays stable, because a second run then changes nothing. So I take the formatter's choices even where they look odd. Examples are the padded nested conditional in `MakeGrey` in another file, and the widened comment gap after `int precision = -1` that aligns it with the `length` comment below.

The risk is that a pure-whitespace pass quietly changes behaviour, so I check the spots where that could happen. The `if`/`else` chains have no braces, so I confirm each `else` still binds to the same `if`. Only the line breaks move, so they do. In the `x`/`X` case, the trailing comment about the length modifier has to stay attached to the `ByLibrary` call and must not end up on the `else`. The `va_arg` calls in the `s` and `p` cases must stay inside the same branch, because consuming an argument in a different place would misalign every argument after it. In the `n` case, the store through `where` must still be skipped for length modifiers other than "ll", "l" and the empty one. All of this holds because tokens are only re-laid, never reordered.

Nothing outside formatting needs to change. No declarations, names or behaviour move, so callers and headers stay as they are. The other files get the same treatment in the same pass, including test and benchmark sources, so the whole tree ends in a state the formatter accepts.

For verification, the existing tests should pass unchanged, since output is byte-for-byte what it was. The formatted sources should also compile warning-free as before. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from regressing. Whether the project already runs such a check in its build or CI still needs a look. If it doesn't, adding one is the natural follow-up.